When a byte hit lands inside a multibyte character, the check for whether enough whole characters come before it can pass when it should not, because the cut character's bytes are counted as several characters. It should agree with how Cut measures characters.

HasCharactersBefore walks from `from` toward `at`, adding CharacterLength of each step, and stops once it has `count` characters or reaches `at`. Today it passes CharacterLength only the slice up to `at`. When `at` falls inside a multibyte character, that slice ends in a truncated sequence. CharacterLength then probably treats each leftover byte as one character. So the cut character's bytes can make up the count while `from` still ends at or before `at`, and the function returns true. Cut rounds such a hit out to whole characters, so the two disagree.

The fix is to decode from the full rest of the text, exactly as Cut does. A cut character then steps `from` past `at`. The existing `from <= at` test turns that into false. I keep that test rather than adding a special boundary check, since it already expresses "whole characters only". When `at` sits on a boundary, every step stays within it as before.

I update the comment to spell this out. A test should place a byte hit in the middle of a multibyte character right after enough ASCII bytes to fall short by one. It should expect false where the old code said true. A boundary-aligned case should still pass.